The store reads and marks that the message list uses are declared in the main window's grab-bag of services, next to the openers of other subsystems' windows. They belong with the message list's own rules. The list module should own them so that the window-openers header only holds openers and stops pulling in store code.

Today the pending-services header declares three store functions. ReadMessageForView reads a message with markRead set and reports success only on ReadOutcome::Read. ReadMessageListSource runs ReadTocList over kListIndexKeys and packs at most five values per message into fixed arrays. WriteIndexFlag writes the Flag key of SectionName(m). Its source file includes message_list.h and the store headers only for these three. The rest of that file is opener plumbing, so the module is mixed. I'll move all three, unchanged, into the message list header and its source. That source already includes mailbox_store.h and sees kListIndexKeys, so it only needs <iterator> and msg_record.h, and the header needs <vector>. A forward declaration of MsgRecord stays in the header.

The openers file becomes window_openers. Its header drops <array>, <cstdint> and <vector> and probably needs <cstddef>. Every includer of pending_services.h, such as the menu commands file, has to switch to the new name, and callers of these three functions probably need the message list header instead. Behaviour must not change. A test should still show that a short index row leaves its trailing array slots empty, and that `first` skips earlier messages.